The database setup dialog's constructor does too much. It reads the saved settings, chooses the database type and fills the connection string. It also connects every button through inline lambdas, and one of them, the SQLite file picker behind btnAccess, holds a whole file dialog flow. This is hard to read and does not match the other setup and master-data dialogs, which are being split into smaller named steps. I want the dialog's behaviour to stay exactly as it is, with the constructor reduced to a short sequence of clearly named steps.

Today the TfrmDatabaseSetup constructor reads the DBType setting, calls selectType, and fills edtString with setup::editTextFor. It then connects btnTest, btnCancel-style rejection, btnAccess, btnSQL and the ODBC button inline. The btnAccess lambda is the largest. It opens ui::getSaveFileName starting at AppPath plus "GRAVO.db", with a SQLite filter and DontConfirmOverwrite. It returns early if the user cancels. Otherwise it switches to DbType::SQLite and writes setup::sampleFile(f) into the edit. The sibling dialogs, TfrmInOutSetup and TfrmHolder, are moving to a constructor that builds and then calls wire(), so this dialog should follow the same shape.

I'll end the constructor with a call to a new private wire() that holds all the connect calls. The file-picking flow becomes a named slot, btnAccessClick, connected through a member pointer. The short lambdas for btnSQL, ODBC, test and cancel stay inline because they are one or two lines and gain nothing from names. I'm deliberately not splitting every handler into its own slot. wire() runs after the initial selectType and setText calls, as the connects already did, so no signal fires during setup that didn't before.

The header needs declarations for wire() and btnAccessClick. The slot has to be usable with the member-pointer connect form, and it can stay private. A test should pin down the behaviour. Cancelling the file dialog must leave the type and the text unchanged. Choosing a file must select SQLite and put the sample-file string into edtString. The SQL and ODBC buttons should still set their types and sample strings as before.